Stored procedures run their SQL on the bare connection handle, so their statements are not kept prepared with the rest of the connection's statements. A procedure called again and again inside a save prepares the same texts afresh on each call, which costs more than running them. Procedure statements should share the connection's kept statements, and be dropped with them when the connection closes. They should behave as they do today: the same results, the same errors, and the same last-insert row id.

Today `callProcedure` takes a raw `sqlite3*` and hands it to `ProcCall`. Its `query` and `exec` call `sqlite::run(handle_, ...)`. The statement-keeping layer is being rebuilt around a per-connection `sqlite::KeptStatements` object that replaces the handle-keyed cache. The connection now runs through `*kept_` and resets `kept_` on close where it used to drop statements by handle. Procedures still pass the bare handle, so they would fall outside that store. That is the mismatch I need to fix.

My fix is to make `callProcedure` and the `ProcCall` constructor take a `sqlite::KeptStatements&`. `ProcCall` holds that reference as `kept_` and routes `query` and `exec` through `sqlite::run(kept_, ...)`. I still need the raw handle for `sqlite3_last_insert_rowid` and probably for the text-set helpers. So I keep `handle_`, filled from `kept.handle()`, rather than fetching it each time. Storing a reference is fine because a `ProcCall` lives only for the length of one `callProcedure` call, and the connection's store outlives that. The forward declaration in the connection file and the header both change to match. The caller in `runProcedureInSave` passes `*kept_`.

One edge case matters. A procedure may run the same text while an earlier run of it is still stepping, for example inside a text set. The store prepares such a statement apart, so that case should be safe. Tests should call a procedure repeatedly within a save and check that results and affected counts are unchanged. They should also confirm that `lastInsertRowId` still reports the row just inserted, and that closing the connection after procedure calls finalizes cleanly.